In the money balance report (the deposit view in particular), income and expense bills that have no account can come out as several separate rows or wrong sums instead of one line per missing account. The empty-account money should appear once, summed correctly, and be included in the column totals.

In YilMoneyAssemble, each slice's sum step writes into a temp table keyed by k, and the final SQL reads every slice back with a plain "SELECT i, k, m/10000.0 FROM temp.table". That assumes one row per key. But a keyed TEMP table does not merge rows whose key is NULL; NULLs never collide, so a slice holding several account-less bills keeps one NULL-key row per bill or per insert. Whatever reads these rows probably then shows duplicates or keeps only one value, so the account-less money is wrong.

I prefer to fix it where the rows are read rather than rewrite the key into something like an empty string inside AncQryMoneySumStep, because a NULL key should stay NULL for display and matching. Grouping again with SUM(m) ... GROUP BY k folds the NULL rows into one and leaves the other keys unchanged, since they are already unique. The last part already sums and groups through qc and mv. The tests should add account-less SZD rows before and inside the period. They should pin a single blank-key row in the deposit report and the updated totals.